When a PDB file contains two MODEL records with the same number, for example two "MODEL 1" blocks, the reader treats their atoms as a single model. Atoms from different blocks can then be bonded to each other and counted together, which gives wrong structures and wrong per-model counts. The same can happen when serials restart without a MODEL record and the next model number is one already used. Each distinct model block should get a model number of its own, even when the file repeats a number, so that models stay separate.

Today the reader keeps a single `runningModel` in `ReaderState`. A MODEL line sets it straight from `LeadingInt(tok.Next())`, and `ParseAtomRecord` copies it into `rec.model`. A second "MODEL 1" block therefore gets model 1 again, and everything downstream that groups by model sees one model. The fallback for headerless files, where serials restart lower with a new chain, does `++st.runningModel`. That can also land on a number already used, and at `INT_MAX` it overflows.

My fix is to remember which model numbers have actually been given to atoms. I will keep an `unordered_set<int>` of them, plus the lowest, the highest and the last one used. If a MODEL record names a number that is already taken, the atoms get a fresh number instead: one past the highest, or one below the lowest if the highest is `INT_MAX`. I don't want to remap inside the Model case of `ReadRecords` itself. A MODEL line with no atoms after it, or one directly followed by another MODEL line, should not reserve anything. So the MODEL case only sets a `modelRecord` flag. The first atom after it consumes the flag through `std::exchange` and resolves the number. `Use` is called after each atom is parsed, once the serial-restart rule has possibly bumped the model. It returns early when the model equals `lastUsed`, so the common case of many atoms in one model does little work.

There are some edge cases. The restart rule now clamps before adding one and then goes through `Unused`, so it can neither overflow nor collide. A negative model number from the file is just another key, and `lowest` tracks it. The first atom initialises `lowest` and `highest` itself when the set is empty, so their starting value of zero doesn't distort the range. Atoms that come with no MODEL record keep model 0 as before. One model with distinct numbers behaves the same as now, because `Unused` returns the requested number when it is free. Downstream bonding and counting that key off `rec.model` probably need no change, but I still need to look at them.

Tests should cover several cases. Two "MODEL 1" blocks must produce two distinct model numbers, with no bonds between them and correct counts. A MODEL record followed by no atoms must not use up a number. "MODEL 2" after a remapped duplicate must still resolve correctly. A serial restart right after model `INT_MAX` must yield a lower unused number rather than wrapping. Ordinary files with distinct models must keep their original numbers.